When a photo is refused because its data runs out before the rows its frame claims, and it carries a maker note that holds a picture, the command line can also warn that the maker note "is left out of the framed photo". No framed photo is ever written, so that warning is false and clutters the one line that matters. A refused photo should print only its reason, here "could not be opened: It is damaged or of a kind not read here (the file ends early)", and no word about a framed photo.

The maker-note check probably runs on the photo's EXIF before the picture has been fully decoded. For a photo that is drawn as it is decoded, the "ends early" failure only shows up once decoding reaches the missing rows. By then the note has already been judged, and because its SAMSUNG note holds a JPEG, the "left out of the framed photo" warning has already gone to the log. The refusal then follows it. The warning describes an output that never exists.

I don't want to hide the warning after the fact by filtering log lines. The note's verdict should travel with the export and only be told once the framed photo is actually written. `isSelfContainedNote` now reports through an `Error` rather than a loose `QString`, which makes that easier: the reason can be kept and reported at the end instead of printed on the spot. Where exactly the warning is emitted in the export path still needs a look, so that the failure path never reaches it.

The test should pin the whole output of a refusal, exactly one line and nothing else. To reproduce the case I build a 2400×1810 JPEG and patch its SOF height to 2715, half as many rows again as its data holds, so the file ends early while being drawn. I put an Exif APP1 right after SOI with Make "SAMSUNG" and a maker note made of the first 600 bytes of another JPEG, so the note plainly holds a picture. The offsets are counted little-endian from the TIFF header, so the note really is found at its stated place. This photo goes first among the existing refusals and expects just the "could not be opened … (the file ends early)" reason.